Creating or renaming a collection with a blank name gives no feedback: the dialog's confirm handler just returns, so the user cannot tell why nothing happened. They should see a plain error in the dialog asking them to enter a name, with nothing sent to the worker. Separately, rebuilding the collection list copies the entire image library just to count images per folder and read the total. That copy gets slow as libraries grow, and the rebuild runs on every refresh of the Collections page.

Today both `handle_create_collection` and `handle_rename_collection` read the dialog text with `take_dialog_input` and, if it is empty, simply return. The dialog API already offers `show_input_error`, so the right behaviour is to report "Enter a name for the collection" there and stop. Create and rename check the name the same way, so I want one small helper in the anonymous namespace. It returns the name wrapped in a `std::optional`, or nothing after it has shown the error. Both callbacks then test for an empty optional and dereference it when sending `CreateCollection` or `RenameCollection`. I read the helper's comment as saying the input arrives trimmed, which is probably what `take_dialog_input` does; I should confirm that before relying on it. The actual folder name is still derived by the worker, so I leave sanitising to the worker and only refuse blank input here.

In `build_collection_rows`, the first thing the function does is call `caches.images.copy()`. It uses that copy only for the per-folder tally and for `setTotalImageCount`. Copying every `LibraryImage`, with its strings and optional fields, is wasteful. I can count inside `caches.images.with(...)` and return `images.size()` from the lambda, so the total comes out alongside the map without any copy. The lock is held only for the tally loop, which is short. I keep `caches.collections.copy()` because the rows themselves are built from it.

I am switching the map to `std::map<std::string, int, std::less<>>`. With the transparent comparator, lookups by a view or char pointer later in the row loop can probably avoid building a temporary `std::string`. Insertion through `image.folder` is unaffected. The `<algorithm>` include is for the row-building part of the function and is worth a look there.

The collections model is now filled with `replace_all` instead of `set_rows`. The test window and the screenshot states already use both, so both exist on the model. My reading is that `replace_all` swaps the whole row set in one reset, while `set_rows` may diff or keep rows. For a full rebuild that also changes the selected index, a clean replacement is what the QML list expects. I still need to check how the two differ before relying on that reading. `moveTargets()` keeps `set_rows`.

Tests should pin down three things. A blank name in either dialog shows the error text and sends no worker command. A name with surrounding blanks reaches the worker trimmed. After a rebuild, the per-collection counts and the total image count match the library, including when a folder has no images and when the library is empty.